The cached orbit map that the gather path uses to expand the independent points onto the full grid holds one 32-bit entry for every grid point. On large grids this is a lot of memory, and it is built and kept for every grid, list and group. For centrosymmetric groups half of it is redundant, because the entry at −x always equals the entry at x. The map should take about half the memory in the centric case. The expanded density has to stay exactly the same as the direct scatter gives, and the non-centric behaviour must not change.

At present, orbitmap() builds an OrbitMap whose orb vector has getnt() entries. It does this by running scatterall with a lambda that records, for each grid index j, the last independent point k stored there. getbrfromxr0 then fills re with a plain gather, re[j] = xr0[orb[j]], or zero where orb[j] is −1. scatterall builds the op list with the inner loop over q from 0 to icent, and scatter runs the ops in order for each point. So when geticent() is 1, each store at x is directly followed by the same k's store at −x. Because the last store wins, the map at −x always equals the map at x, and the second half of every row along the first axis only repeats the first half.

I plan to keep only h(1) = 0 .. hmax(1)/2 in the centric case, so rows are n1/2 + 1 wide. I will mark this with a half flag on OrbitMap and return the whole struct rather than the vector, because the caller needs to know the layout. I could build the full map and then compact it, but that still needs the full allocation at build time. It is better to let scatter skip stores whose first coordinate is at or beyond a limit. To do that, scatter and scatterall take the strides and a lim1. scatter keeps the reduced first coordinate x1 and stores only when x1 < lim1. For the compact map the strides are 1 for the first axis and w·(mm[i]/n1) for the others. This assumes cmm.mm[0] is 1 and the higher strides are multiples of n1, as with a row-major layout where the first axis runs fastest. I should check that this holds for every idm.

The direct path in getbrfromxr0, the one that scatters xr0 into re, must keep its behaviour. It passes cmm.mm and lim1 = hmax[0]. Every reduced coordinate should be below hmax[0], so nothing is dropped. I still need to confirm that the first coordinate is always reduced modulo hm inside scatter, because if it is not, the new guard could filter there.

The centric gather works row by row. Row r takes x < n1h from its own compact row. For x ≥ n1h it reads the row of the mirrored higher coordinates at index n1 − x. The existing Mirror helper is probably the right tool for mapping a row to that negated-coordinate row. I need to check that it takes the flat row index over the axes after the first, with nt/n1 rows. The chunk size becomes max(1, 65536/n1) rows, so the work per chunk stays about the same as before.

Edge cases matter here. For even n1, x = n1/2 sits in the kept half, and n1 − x for x ≥ n1h never exceeds n1/2. For odd n1, n1h = (n1+1)/2 and the mirror indices stay in 1..n1/2, so both are in range. Points with x = −x get the same k from both stores, so the claim holds for them too. Row 0 and other self-mirrored rows need the mirror to return the row itself. The key check also has to cover a change of icent. It probably already does through orbitkey, but if it does not, a stale full map could be read as half or the other way round.

A test should fill re through the cached gather and through the direct scatter, and require the two to be bit-identical. It should cover centric and non-centric groups, odd and even hmax(1), and idm from 3 to 6. It should also run twice to exercise the warm cache, and it should switch between a centric and a non-centric group between calls.